Every account syncs into the same $HOME/Lumenhold Drive folder, so a second account has no folder of its own. Each extra account should get its own folder beside the first, named after the account. The name must be usable on disk even when the account text contains slashes, control characters or is very long.

Today `sync_folder_path()` only knows $HOME/Lumenhold Drive, and `default_sync_dir` always creates that one folder. I am adding an overload that takes the account text and appends " (label)" to the plain folder. I am doing it as a suffix and not as a subfolder so that each account's folder sits beside the first one and never inside it. The label drops bytes below 0x20 and 0x7f and turns '/' into '_'. It is also capped at 200 bytes. When cutting, I step back past UTF-8 continuation bytes so a multibyte character is dropped whole rather than split.

If nothing usable is left, I return nullopt rather than falling back to the plain folder. That way one account can never quietly take over the plain folder. `default_sync_dir` gains an optional account and now tells "no home folder" apart from "could not name a folder for this account" by checking `home_dir()`. Its callers probably need a look to pass the account through. Tests should pin down the slash replacement, the dropped control characters, a long multibyte name cut on a character boundary, and an all-control or empty account giving none.